The French interface still shows English wording in several places. TxtTwinkle reads "Twinkle", and the older-file-version warning appears in full in English. The Bike and Sensors tabs and most radio groups also show their English text. French users get a half-translated program. Each of these should have proper French text. The text-table tests should stop treating these English copies as correct for French, and should check the new French wording instead.

At present the text table gives French "Twinkle" for TxtTwinkle. For MsgOlderFileVersion it gives the exact English message. The text-table test pins both: its quoted-variants table lists "Twinkle" as the French value, and the older-version test asserts that the French message equals the English one. The coverage test keeps an allow-list of places where French may match English, and it names these entries too. Once the table carries "Clignote" and a French message, all of these expectations fail, so they have to move with it.

For TxtTwinkle I simply change the quoted French value to "Clignote". For the older-version message I don't want to quote the whole French paragraph again, as I do for German and Czech. What matters is that French keeps the same shape as the other languages: four lines with an empty second line, meaning exactly three newline characters. It should also open with "Ancienne version du fichier *.ign!\n\n". Counting with std::count needs the algorithm header. The starts_with check prints the actual text when it fails, so a mismatch is easy to read.

Elsewhere, the allow-list entries for French TxtTwinkle, MsgOlderFileVersion, the tab captions and the radio groups go away. The French-radio-items test changes so that every group must have its own French items, with the same item count as English. The window-text quoted variants get "Moto" and "Capteurs". The French Pickup and Coolant wordings in the table also get shorter, so any tests that quote those probably need a look.